The Qt dialog for editing a single ticket record is currently called `RecordDialog` inside `trk::office::app`. That name is too generic in an app that has several kinds of records and dialogs, and it sits next to `ticket::RecordDialogController`, which makes the two easy to mix up. Rename the dialog so its name says it belongs to tickets. Its behaviour, layout and accessors must stay exactly as they are.

The dialog class is named `RecordDialog`. It is built from a `ticket::RecordDialogController`, shows the field's maximum label and id through `ShowField`, and writes order, pad length and last-on-line back to the controller in `Save`, which is wired to the button box's accepted signal. Nothing is wrong with how it behaves. The problem is the name. In `trk::office::app` a bare "RecordDialog" says nothing about tickets, and it reads almost like the controller type. I'm calling it `TicketRecordDialog`.

A type alias or a leftover forward declaration would keep both names alive, and the point is to have only one, so I'm doing a plain rename with no logic change. In the .cpp that covers the constructor definition, the `connect` pointer-to-member for `Save`, and the `ShowField` and `Save` definitions. The header's class declaration and constructor change to match. Callers have to follow. `QtRecordDialogRunner::Run` builds the dialog as a temporary and calls `exec`. The screenshot tool's main creates one from a loaded trailer record. The widget test constructs it with a null parent. I'll grep for any remaining uses of `RecordDialog` that are not the controller or the runner. Because behaviour doesn't change, no new test is needed. The existing widget test checks field type index, order number "9" and last-on-line checked, and it only needs the new type name to keep covering the dialog.